Project headers are included by bare file name, e.g. "uServiceItem.h" or "DialogService.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's folder, e.g. Console/, Core/, Files/ or DataAccess/.

This file includes its own header, the console log, the callback implementation, the dialog service, the resource pack, text formatting, console functions and module faults, all by bare name. That leans on a flat include search across every directory. Two headers with the same name in different folders would collide, and a reader cannot tell where each one lives. The headers in this file split between the console area (uServiceItem, uConsoleLog, CallbackIMPL, uConsoleFunctions, uModuleFaults) and the core area (DialogService, ResourcePack, TextFormat). I qualify each one with its folder, rooted at the project root directory.

I could instead keep bare names and adjust the include directories per target. That still leaves the names ambiguous, so I use qualified paths everywhere, including in the other console, file, data-access and test sources. The Qt includes stay as they are. The build configuration probably needs the root directory on its include path, and any stale flat-path entries still need a look. The check is that every target, including the tests, compiles with the qualified paths.